When the setup collection loads its rows, every object checks its values against its field rules on its own and throws at once. An object that does not apply to the instrument's configuration can therefore abort the whole load because of a stale value nobody uses. The error also does not say which table the bad value came from. The collection should get the rows without the rule check, judge refused values only after it knows which objects apply, and check values that depend on the configuration. Errors should name the object's class.

Today LoadDataFromADORS does three things in one call. It reads every column of the matching row, assigns them all, and then runs CheckValues. If the check throws, it puts back the previous values. CheckVisitor only knows the rules, so CheckFieldValue reports the field and the value but not the object. The setup collection's loadRows calls LoadDataFromADORS for every object inside one read transaction. A refused row in an object that does not apply to the current model therefore throws, and the collection has no chance to decide that the value is irrelevant.

I'll split the read from the check. LoadRowFromADORS will do the read and the assignment: it checks the table, reads through the reader, closes the recordset, then assigns. A database failure still leaves the object untouched because assignment happens last. LoadDataFromADORS keeps its contract by snapshotting the previous values, calling LoadRowFromADORS, then running CheckValues and restoring on failure. Other callers keep the old behaviour, and the collection can call the raw load and check afterwards, judging a refused value once UpdateValidData has run. I'd rather keep the restore logic where it is than add a "skip check" flag to LoadDataFromADORS.

CheckVisitor gets the table name so that CheckFieldValue can name m_ClassName. I'll add CheckContextValues, which runs the same visitor over ContextRules(), so the collection can check configuration-dependent rules after pushing the context. ContextRules returns a vector by value, so I hold it in a local while the span-based visitor runs, or the span would dangle. The header needs the declarations and the vector include. The collection's checkStoredRows needs updating. Tests should pin down three things: a refused value in a non-applicable object is ignored and traced, one in a valid object throws naming the class, and a failed LoadDataFromADORS leaves prior values in place.